The comments in the LoadTracker tests are wordier than they need to be. The file header restates what the tests obviously cover, and the comment above the settle-ticks test takes four lines for one idea. Both should say only what a reader cannot get from the test names, so the suite reads quickly.

The header comment explains that the file covers a page's busy rules and load reports, driven by the engine's notification sequences, misfires included, without the engine. The test names already say the first part, for example EverySequenceEndsBusyAndReportsEachLoadOnce. The only non-obvious point is that the inputs mimic real engine notification sequences, misfires included, so I keep that as a single line. The comment above SettleTicksEndASilentNavigationButNeverASlowLoad says two things. The engine reports nothing for a navigation within the same document. It may also take seconds to start or end a real load, with dozens of pages asked at once. Its closing clause, that settle ticks end the first but never the others, repeats the test name, so I drop it.

This is a comment-only change to this file, so the test bodies and behaviour stay exactly as they are. I rewrap the second comment to two longer lines rather than four.